The source dialog leaves out loop devices. A user who has attached a disk image (say "holiday card.img" set up as /dev/loop0) cannot find it in the list or pick it, even though the engine could scan it. Both groups should include loop devices. The partitions on a loop device belong among the logical drives, and the loop device itself should appear among the physical media after the numbered disks. Each should be named as a loop device, and the whole device should show the image it backs. Partitions should also show their volume label and file system, because that is how people recognise their cards.

Right now TSelectSrcForm and GetSrcInfoList take three roots: the sys root, the /dev root and the mounts file. That is enough to list the sd*, nvme and sr devices. The FakeSys fixture gives three partitions and four whole disks, so the dialog test expects three children under SLogicalDrives, four under SPhysicalMedia, and "MY CARD" at drive index 2. Loop devices are either filtered out or never looked for. Labels and file system types are not gathered at all. The device manager's records are what tie a loop device to its image and give a partition its label, so the list code needs one more root, the udev data directory, handed in the same way as the others so tests can point it at the fake tree. I will reach that by adding a fourth constructor argument. Reading it out of sysfs guesses would be worse. Where no udev record exists and the user can read the device, I can probably fall back to the first sectors to get the file system.

The order of the list matters. The physical disks keep their engine numbering (PHYSICALDRIVE0–3 for nvme0n1, sda, sdb, sr0). A loop disk must not take one of those numbers, so it goes after them under its own name, such as \\.\loop0. Among the logical drives, loop0p1 sorts first by name, which moves the card partition to index 3. SourceDisplayName needs a Loop kind text, the backing file name (file name only, not the full path), and a quoted label plus file system placed before the kind.

In this file, the dialog test passes sys.Udev() as the new argument and now expects four drives and five disks, with the card at child 3. The disks at index 2 stay unchanged, which confirms the loop disk is appended after them. The empty-directory test passes an empty path for udev too, and both groups must still appear with no children. The MainForm tests call SetSourceRoots, which needs the same extra argument.